The hint panel can only be dismissed from code. Users cannot close the chord-input hint or the exercise advice themselves, and the chord hint has no "don't show this again" option. Add a close control and click-to-close for those hints. Add the suppression check box to the chord hint only, and report its answer when that hint closes. File details must stay unclickable.

Today SimpleHintPanel is a plain QLabel with a margin and a flat stylesheet. Show sets the text and kind, and Close clears and hides the panel. Nothing the user does closes it, and nothing remembers whether they want the chord hint again. I'm adding a QCheckBox and a QToolButton as children of the label and padding the label so they have room. A side panel wants to slide out before closing, so clicks go through an optional CloseRequested hook and fall back to Close when it is unset. The panel shouldn't store the suppression setting. Instead, Close reports the box's state through ChordHintClosed, and only when the closing kind was "Chord". I capture that kind before m_kind is cleared.

Edge cases: the box must be unticked and hidden for every other kind, and "Details" must ignore clicks. I'm overriding mousePressEvent rather than disabling the widget, so the text stays readable. The test should cover three things. A ticked chord hint closes on a click and reports true once. A "Hint" kind shows no box and reports nothing. A "Details" panel stays visible after a click.